The randomized conservation test never covers two things readers meet in practice. A file that the run catalogue lists but that has been deleted from disk is not one of its breakages. A walk that uses FIRST or LAST between NEXT and PREV steps is never exercised either. A reader could lose or double-count entries in those cases and the suite would still pass. The test should also cover a missing catalogued file for catalogue requests, and walks mixed with FIRST and LAST. Every case must still account for each entry and land only on real events.

Today `make_case` picks a broken file about a third of the time once there are at least three files, and draws `breakage(pick(1, 4))`. The breakages are damaged tables, truncation, emptying and turning the file into a directory. `write_case` handles the directory case by deleting the file and creating a directory in its place. None of these breakages makes a listed file simply absent, and that is what happens when data is cleaned up behind a catalogue. `check_mixed_walks` mixes only NEXT and PREV: after a first NEXT it steps forward, or back with odds of one in three, checking each landing against the NEXT walk's event at that position, and then does the reverse PREV walk.

I am adding `removed` to the breakage enum and its name table, and widening the draw to `pick(1, 5)`. A removed file only means something when the request comes from a catalogue. With an explicit file list or a directory scan, the reader has nothing that says the file should exist. So for any source other than `run_catalogue` or `period_catalogue` I turn a drawn `removed` into `empty`. That makes emptying somewhat more likely for those sources, which I accept. In `write_case` the directory and removed cases share the file deletion, and only `directory` goes on to create the directory. After that the usual conservation rules apply unchanged. Entries of the broken file may go uncounted, and if the file held entries of the request, its name must appear among the report's skipped files with a non-empty reason. Whether the reader actually puts a vanished catalogued file into `skipped_files` is exactly what this case will show.

`check_conservation` has grown hard to read, so I am splitting it. `check_handed_once` builds the map of fresh entries and flags anything handed out that is not in the request, is damaged, comes from the broken file, or is handed out more than once. `check_channel_counts` holds the per-channel arithmetic and report line, and returns whether the channel has entries in the broken file. The checks themselves stay the same. Delivered must equal what was handed out. The counted total must lie between `total - in_broken` and `total`. In EVID mode nothing may be missing or unmatched, and the damaged count must match exactly. The messages keep the same text, now built through a local `say` that prefixes the line.

For the mixed walk I roll a number below 30 each step. Rolls of 0 or 1 issue FIRST or LAST, capped at three jumps per walk so the walk still tends toward its end. Other rolls keep the old NEXT/PREV choice, with PREV when `roll % 3 == 0` and `at > 0`. After a jump I require status 0 and an event that equals some event of the NEXT walk, found with `std::find`. The walk then continues from that index. I deliberately do not demand that FIRST lands on index 0 or LAST on index n-1. This test is about never inventing or skipping into foreign events, and the exact meaning of FIRST and LAST under every source and synch mode is a separate question. `std::find` needs an `operator==` on the event type stored in `forward.events`. That probably exists because `lands` compares events, but I still need to check it.

There are edge cases. A LAST jump can set `at` to n-1 and end the loop, so the PREV walk afterwards still starts from the last event. Once the jump cap is reached, rolls 0 and 1 fall through to the NEXT/PREV branch, and roll 0 then means PREV. The first step stays a plain NEXT to event 0.

The header comment needs to mention FIRST and LAST. Beyond that, the seeds themselves are the test. A catalogue seed with a removed middle file must pass conservation and name the file as skipped, and mixed walks with jumps must never come back with a nonzero status or an event outside the NEXT walk.